The pipe-state check box, the drain sizing run and the network run each decide on their own how to read a check-box cell. They must agree: blanks only means unset, the mark with blanks around it means set, and any other text is named. Today each keeps its own copy of that rule.

Today the in-place box's `place` ticks when the trimmed cell text equals the caption. `drainRowIsHorizontal` trims and treats empty as false, 横管 as true, and anything else as none. `headAtStart` does the same against `kNoOutflowMark` and inverts the result. These are three copies of one rule. The header comment on `PipeStateColumn` still says any text counts as set, which is no longer true, so it needs a fix too. I'll put a single reader, `checkMarkCell`, in the sheet-columns module: empty or blanks gives false, the mark gives true, other text gives none. The runs wrap it, and `headAtStart` negates only a present value.

For the box, `value_or(false)` keeps today's outcome: foreign text shows unticked, because the press will name it. Tests should cover empty, blanks alone, the mark with surrounding spaces, and other text such as "有", "0" or "否" returning none. They should also check that `headAtStart` keeps none as none rather than turning it into true.